When a settings file is refused, all we get is an English sentence such as "settings.phonebook[3].note: ...". The settings window has to show that to Serbian users with its own names and with entries counted from 1, so it needs to know which setting, which entry and what is wrong as data, not as text to pick apart. Files written by hand often contain letters like č, ž or đ that the unit cannot store. Reading them should offer the usual Latin replacements where the result still fits. A window should also be able to check a single item before writing it.

Today a failed parse yields a FileError made of a place string and an English reason. message() joins the two, and that is all a caller has. The window that opens a file either shows this text untranslated or would have to parse it back into parts, and it cannot renumber "phonebook[3]" as the fourth phonebook entry. Letters above U+00FF are refused outright with no way forward. The only checks available cover the whole settings value at once.

My plan is to keep message() exactly as it is and attach an optional structured refusal to FileError when the fault is a value the unit cannot take. The refusal records the place (setting plus entry index), a problem kind (Character, TooLong, OutOfRange, NotBelow), the offending character and the given number. I prefer this to translating inside the parser: the file format stays English, and the wording belongs to the window. Faults of shape, such as a string where a number belongs, get no refusal, because no single value was judged. A test has to confirm that case stays empty.

The edge cases are mostly about what goes in `given`. A relay period written as 18446744073709551615 does not fit in a signed 64-bit field, so I clamp it to the int64 maximum instead of wrapping. For the analog alarm, a minimum of "80.0000" that is not below the maximum carries its scaled value, 800000. A NUL written as \u0000 inside a GSM number counts as a Character refusal with character 0. A note of seven characters is TooLong with given 7. Entries stay zero-based in the data: phonebook entry 3 and digital input 1 become "Imenik 4, napomena" and "Digitalni ulaz 2, kašnjenje detekcije [x100ms]" through the window's naming. So I test the place name alongside the data, and also check that message() still starts with "settings." plus the path of the same place. That way the two descriptions cannot drift apart.

For the letters, a Character refusal also carries the text rewritten with the usual Serbian replacements (Ž → Z, č → c, Đ → Dj), but only when the unit could store it. "Đorđe" grows to seven characters once replaced, too long for a note, so it carries no replacement. "€" has no usual replacement at all. A new read option turns the replacements on, so the window can offer "read with replacements". With it, "Žika" is kept as "Zika" and the SMS text becomes "Vrata otkljucana Dj". The too-long name then fails as TooLong, and the euro sign still fails as Character. These four cases belong in one table-driven test.

The byte and UTF-8 handling and the fixed-point conversion move into shared link code, so that the wire side and the file side read the same way. The parser then calls link::utf8SequenceLength instead of its local copy. That means the FormatsAndParsesExactly test of formatFixedPoint and parseFixedPoint no longer belongs with the settings-file tests. It probably should live beside the new fixed-point code, which I still need to confirm. The window code that builds names like smsTextName moves into a shared naming unit, so the tests can call placeName.

Last, a per-item check runs the same rules for one Item only, and the window calls it before writing that item. It must report the Ž in phonebook entry 3 with the same message as checkSettings, and "must be below maximum" for the analog alarm. It must stay quiet for items that are fine, even when other items are bad. An index that names nothing, such as phonebook 100, returns no error rather than failing.